The recovery prompt that appears after Kartolino quits abnormally is always shown in German. Its message, the phrase naming the card, the date format and the "Wiederherstellen"/"Verwerfen" buttons ignore the language the user has chosen. The rest of the application is becoming translatable, so this dialog should follow the chosen language too. Otherwise a non-German user meets a German question at a critical moment.

In Recovery::OfferLeftovers, every user-visible string is a plain QString or a string literal. That covers the date pattern passed to lastModified().toString, the "einer neuen Karte" / "der Karte „%1“" phrase, the message text built with arg(which, when), and the two button labels. None of them go through the translation system, so they stay German whatever language is loaded. The main window is already switching its dialogs to tr(), and a language setting is being stored. This prompt needs the same treatment.

I wrap each visible string in tr() instead of translating the whole sentence in one piece elsewhere. The %1/%2 placeholders stay inside the translatable text, so translators can reorder them. The date pattern is translatable as well, since "'um' … 'Uhr'" is German wording embedded in the format. The "Kartolino" window title is a name and stays untranslated. The object name "recoveryQuestion" stays fixed, so tests that find the box by name keep working. tr() needs Recovery to be a QObject with Q_OBJECT or a declared translation context, so that probably needs a look. A test should confirm that the German texts are unchanged when no translation is installed, and that the restore and discard buttons keep their roles and default.